Some of the test and helper code builds strings by adding a string literal to the temporary returned by std::to_string. That pattern probably draws a compiler warning, which gets in the way of a warning-clean build. The same text should be produced without that pattern, so the build stays quiet and nothing changes at runtime.

In the TwentyOfTwentySevenCandidatesUnlessAll test, the candump-style log is built from pieces. It uses "(" + std::to_string(t) + ") can0 " + req + ..., with one request line and one response line per iteration. This is the same literal-plus-temporary shape being removed elsewhere in the codebase. Where a key or selector is built, the plan is to append a single character and then the number. Here two whole lines with formatted floating-point timestamps are needed, so one snprintf into a stack buffer is simpler and gives one append to log. std::to_string(double) formats the way "%f" does, so the timestamps come out the same: t for the request and t + 0.01 for the response.

The buffer is 128 bytes. Two lines of about forty characters each fit easily while t stays small, as it does in this loop. I have to pass req and resp as %s arguments and keep both the newlines and the frame payloads exactly as they are. The existing assertions on the import report are the check: same log, same candidates.